A play-command test, the one where another launcher's temporary file must survive a repair started meanwhile, forks a child that stands in for the other launcher. That child takes the folder lock through the locks library and writes the game's jar files. But by then the test process already has threads running, probably its fake servers. A child forked from a threaded process that allocates or takes library locks can hang for good, so the test can stall at random. The test should stay reliable while checking exactly the same behaviour as before.

Right now the test opens two pipes and forks. In the child, it calls `locks::acquire(locks::folder_lock(game_dir()))` and writes the first half of the body to the part file with `spit`. It reports 'H' if the lock is held across processes and then waits for a 'G' byte. After that it writes the whole body, renames the part file onto the jar and exits. The parent checks for 'H', runs the repair in a thread and sends 'G' once it has checked that the repair is waiting. It then reaps the child with `waitpid`. The trouble is everything the child does: building strings, running `spit`, going through the lock library. If another thread held the allocator's lock at the moment of the fork, that lock stays held in the child forever, and the child never gets to 'H'.

The shared `LockHolder` is being reworked for exactly this situation. It now prepares the lock file's path and its parent folders before forking, and in the child it takes the lock with only `open` and `flock`. So I will have the test use it. Nothing requires the other launcher's writes to happen in the lock holder's process. What the test cares about is that another process holds the folder lock while the part file is half written. So the parent can do the writes itself while the holder keeps the lock. That removes the hand-rolled pipes, the fork and the `waitpid`, and with them the `sys/wait.h` include. I still need to check that the `flock` taken by `LockHolder` is what `locks::acquire` waits on, as it probably is.

The order matters. First the holder takes the lock, and `held()` is asserted the way 'H' was asserted before. Next comes the half write, then the repair in its thread, then the checks that the jar does not exist and that the repair is not done. Only after that do I write the whole body and rename the part file onto the jar, and the rename is asserted to succeed. `let_go()` must come after the rename, or else the repair could take the lock and act on the half-written part file. Only then does the test join the repair thread.

What the test should still pin down: while another process holds the lock, the repair leaves the part file alone and does not finish. Once the lock is released, the repair succeeds and the jar holds exactly the full body.